Pages the sheet writes as HTML do not always read back as what the cells held. A reader in another locale can read the text differently from the writer. A year-first date like "03-04-26" can come back as a different day. A number like "20240117" can be taken for a date. A fraction like "2 1/2" may not be read at all, and a number shown rounded loses its remaining digits. Opening or pasting such a page should restore each cell's exact number or date, with a format that shows it as the page does. The aim is a reliable round trip between locales. Short forms on pages from elsewhere must still not be mistaken for values.

Today a cell's value comes from LibreOffice's "sdval", through StoredValueEntry, when the cell has one. Otherwise the long table's plain path passes the text to EnterPageText, which reads it in the page's syntax. The rich-text path, EnterStoredValues, does nothing for a cell that has no kHtmlCellValueProperty. In that path the language only picks a decimal point, not the whole syntax. GiveStoredFormats then finds the sheet's cells by kValueNumber and an equal number, and it only hands out formats. Where the reader's locale disagrees with the writer's, the sheet's own pages therefore lose dates, fractions and rounded digits.

The writer now puts the value in the cell's "abbr" attribute when the reader would get the text wrong. Browsers do not show that attribute, and PageValueOf parses it as an ISO date, "n/d", or a C-syntax decimal. ReadPlainRow has to keep it in a new PlainCell field, and the rich-text path has to read it from a cell property. I will not trust it blindly, though. Other sites use "abbr" for real abbreviations, so the value counts only if the text actually shows it. For a date, DateFormatShowing must find one of the sheet's date forms for that day. For a fraction, ShownFractionOf parses the text, and the value must lie within one over the largest shown denominator; I try keepFraction both ways to match the text exactly. For any other number, I turn the text into C syntax and let StoredValueEntry check the rounding, the same as for sdval, and then put back the exact value. When these checks fail, the cell is read from its text as it is today. "sdval" always comes first.

Turning the text into C syntax needs the full PageNumberSyntax, including the group mark, not just the point. It maps the group mark to a comma and the point to a dot. It also has to accept any space-like mark as a space group and either apostrophe as an apostrophe group. Arabic-Indic digits become ASCII, U+066A becomes "%", and U+2212 becomes "-". Directional marks are dropped. So the rich-text path builds the syntax from the element's language or the page's, falling back to the user's locale through a small helper.

Dates need their own handling. The entry stores the day and marks the cell as kValueDate. Its text is the day's integer, which any syntax reads as that day. In the rich text, the sheet cell is found by the value the written text gives it. For a date that is the day. For a fraction with no exact decimal, the cell holds the decimal I write, not the exact value. So I compute a "held" number from the written text, falling back to the entry's number, and use it for matching.

GiveStoredFormats then has to accept a kValueDate cell for an own entry, because a text like "20240117" may be read as a date. It also has to treat a table with own cells as needing attention even when none of them carries a format. Once a cell is found, it sets the date value and type, or the exact number, before it applies the format.

Tests should round-trip pages across many more locales: year-first ones, no-break-space and apostrophe groups, and Afghan Arabic. Each page should be read under other locales, both opened and pasted. The tests should compare exact values, with fractions given as numerator and denominator, and check dates by type and day, including rounded numbers and digit strings that look like dates. A foreign "abbr" that does not match its text should leave the text read as before.